When the results form opens the printing dialog, the hand-over carries only the game and its entries. The skins reports, merged money reports and the merged money list therefore have no data to read, and the "Par relative Results" setting is lost. The hand-over should carry the skins page's last calculation, the merged grid rows and tree, the round and filter captions, and the par-relative flag. That way every report mode prints what the form shows.

At present HandOverInput has the names, the ranked entries and skinRounds, alongside the key, the page and the games, but no skins result or par-relative flag. ReportHandOver has the game keys, the game name and grid, round numbers and the email flag, but no skins result. For modes 2 and 9 (individual skins) and mode 3 (team skins), reportHandOver sets the name and the grid but copies no skins result. The merged modes 4, 5, 8 and 10 also get nothing. I will add a parRelative flag and two optional SkinsResult pointers to the input. They are pointers, and null while the skins page has not been built. The output gets a SkinsResult held by value, the merged grid rows, the merged tree, the round text and filter caption, and a MergedMoneyList. The output holds copies so the result does not depend on how long the form's objects live. When a pointer is null, the skins field stays default-constructed.

The output printing code already defines its own GridLine and TreeLine with the same fields. I will move these types into this header as ReportGridRow and ReportTreeLine, and turn the output names into aliases, so the form and the dialog share one type and need no conversion. This header will now include MgRepObj.h and SkinsCalculator.h. The output file will include ResultCommands.h, probably the home of these types. Tests should check that modes 2 and 9 copy the individual skins and mode 3 the team skins. They should check that a null pointer leaves an empty result, and that parRelative is passed through for every mode.